Two things go wrong when tests drive the settings windows with keys. First, pressing Esc inside a multi-line edit box does not reach the window as it does everywhere else: the box takes the key, and the box's parent gets closed. Esc should belong to the window, like Tab already does. Second, the test helpers for typing and key presses misbehave with sequences. Keys are aimed at whatever had the focus when they were queued, not when they are handled. All queued keys also see the modifiers of the last one. A Tab followed by typing, or a Ctrl key followed by a plain one, therefore does not act as it would for a real user.

EditProcedure already strips DLGC_WANTALLKEYS and DLGC_WANTTAB from a multi-line box's WM_GETDLGCODE answer when the key asked about is VK_TAB, so the window's loop handles Tab and moves the focus on. Esc is not included. Asked about Esc, a multi-line edit reports that it wants all keys, and it then closes its parent rather than letting the window decide. The fix is to include VK_ESCAPE in the same condition and keep everything else as it is. The comment above the procedure and the EditStyle description in the header should say that Esc is the window's.

PressKey has a different problem. It writes Ctrl and Shift into the thread's keyboard state at once, reads GetFocus, and posts WM_KEYDOWN and WM_KEYUP to that window. TypeText also posts each WM_CHAR to the focus of the moment. A test step queues several keys before the modal loop runs. So if a Tab is meant to move the focus, the characters after it still go to the old box. And because SetKeyboardState runs at queue time, every key in the batch sees only the modifiers of the last PressKey. Real keyboard input behaves differently: it is aimed at the focus when the loop takes it, and it carries its own modifier state.

I want queued keys to match that. I considered resolving the focus later by posting to some fixed window and forwarding, but that would disturb dialog navigation in the window's own modal loop. Real input through SendInput would need the foreground and would touch the desktop. Instead I post the keys with PostThreadMessageW, so they have no window. A WH_GETMESSAGE hook, installed once per thread through a thread_local in PostKey, fills msg.hwnd with GetFocus() as the loop removes each message. It does this only for PM_REMOVE, only for messages with no window, and only for the WM_KEYFIRST..WM_KEYLAST range. Because the hook runs inside GetMessage, the loop's dialog handling and TranslateMessage see a normal keyboard message. The WM_CHAR that TranslateMessage produces is then queued behind whatever is already waiting, and the header comment should state that.

To carry modifiers per key, I put two flags in reserved lParam bits, kCtrlHeld at bit 25 and kShiftHeld at bit 26. These bits are not part of the scan code, the repeat count or the transition flags. For key-downs and key-ups the hook sets VK_CONTROL/VK_LCONTROL and VK_SHIFT/VK_LSHIFT from them and clears both bits before the message goes on. WM_CHAR leaves the keyboard state alone, since a typed character carries no modifiers of its own. PressKey keeps building the scan code with MapVirtualKeyW and keeps setting the repeat count to 1 and 0xC0000000 on the key-up.

There are some edge cases. A peek that does not remove the message must not change it, or the state would be applied twice. If nothing has the focus, hwnd stays null and the message goes nowhere, which is roughly what a real key does then. Thread messages from elsewhere keep their null hwnd only if they fall outside the key range, and I should check the project for other key-range thread posts. The fixture comment about steps and queued keys should be reworded to match the new behaviour.

Tests should pin down several behaviours. Esc in a multi-line box should reach the window and close only what the window closes on Esc. Tab followed by TypeText in a single step should land the text in the next control. A Ctrl key followed by a plain key in one step should leave the second key without Ctrl. A Ctrl+V into a digits-only box should still filter what is pasted.